A multi-line function whose body makes a GOSUB is refused today when the subroutine, or any line the subroutine jumps to, lies below the line that calls the function. The translator stops at the GOSUB with "SUBROUTINE n RUNS LINE m, NOT ABOVE THIS ONE". Programs that keep their subroutines at the end should translate. The measure of what the subroutine needs (stack, registers, writes, calls) should be counted where the function is called, just as it is for subroutines above the caller. The other errors those lines carry, such as a print inside a print, should still be reported.

In pass two, `needs_from` walks the subroutine's lines from its first line. It stops with `Finding::below` on any line at or past `before_line`, because `LineNeedsTable` holds only the lines pass two has already translated. A GOSUB from a function body is therefore refused whenever its subroutine reaches lower in the program, even though the program is correct. The cause is ordering: a single pass cannot know the needs of lines it has not reached yet.

My plan is to translate the program before the real translation, with nothing shown and nothing listed, so that every line's entry in `LineNeedsTable` is filled. After that, `needs_from` can skip the `below` check when `lines_measured_flag` is set. The label tables (`LabelDepthTable`, `LabelOperationTable`, `LabelWriteTable`, `LabelCallTable`, `LabelStackTable`) probably need to carry over as well, because a label's measure feeds its callers. A measure can grow between rounds when subroutines below their callers call each other, so I repeat the silent pass until the tables stop changing. The rounds are capped at `kMeasuringRounds`, which is 10; past that I stop waiting. I do not try to reorder pass two or build a dependency graph. Rerunning `pass_two_loop` on a copy of the state reuses all the existing measuring logic, and the copy does not touch the real run.

Each round is a fresh `Run` on a `HeadlessBackend` with no keys and instant output. It uses its own `console::Files` on the same base, opens the source as file 1 and writes file 2 to `/dev/null`. Line and page mode are turned off so nothing waits on the screen. The copy starts from the real state with `lines_measured_flag` set, so every round after the first already reads lower lines from the previous round's tables. I compare with `same_measures` and copy the tables back with `take_measures`. Only when a round changes nothing do I set the flag on the real state. If the rounds run out first, the flag stays false and the real translation keeps refusing the forward reference.

If a silent round throws `RuntimeFailure`, I close all files and return without setting the flag. The real translation meets the same failure and reports it properly. Comparing `LineNeedsTable` entries needs equality on `CodeNeeds`, so I default `operator==` there. To keep ordinary programs as fast as they are now, the measuring runs only when `gosub_in_function_body` finds a GOSUB line inside a function definition. That check goes in the flow code next to `subroutine_needs`. The header comments on `SubroutineNeeds` and the new entry points should describe the new rule.

Edge cases: a subroutine that calls itself is still refused as recursive, because that check stays. A subroutine below the caller that prints inside a PRINT should now fail for that reason rather than for position. Errors raised during silent rounds must not reach the screen or the error count, which is why the copy has its own console and run.

Tests: the function flow cases that expected the "NOT ABOVE THIS ONE" refusal should change. A subroutine below the caller that does CLEAR should translate, and a jump below the caller into a PRINT should report "CALLED FUNCTION PRINTS INSIDE THIS PRINT". A computed program, GOSUBEND, with its subroutine at the end should give the step count and partition and print 5 and 7, showing that A(2)'s address stays on the function stack.